When a sync run is refused because the destination looks like an unmounted disk, the next run copies into it anyway. It should keep refusing until the user explicitly allows an empty destination, so that a missing disk is never silently filled.

RunOneWay zeroes m_nFilesFound, m_nDirectories, m_nFilesCopied and m_dwBytesCopied at the start of every run. Those figures are probably what the empty-destination check reads to decide that an earlier run copied files there. When the check refuses, the run copies nothing and ends with zeros. The next run then sees no earlier copy, treats the empty folder as new and fills it. The refusal protects exactly once.

I'll have the run mark itself as refused with a new bDestinationRefused flag on CSyncRun. I'll snapshot the four figures before zeroing them and put them back after the flush when that flag is set. The elapsed time is still computed as usual. The code that refuses still needs a look so it sets the flag. A simpler alternative is to skip the zeroing on refusal, but the refusal is only known mid-run, so restoring afterward is cleaner. The runner test should run a second time after the refusal, expect kExitErrors again, and then succeed with bAllowEmptyDestination.